The phone's reported state (locked, passcode, Control Center, Siri, front app, orientation) comes from a copy the phone keeps by watching the command lines it sends. It is not what the home screen actually holds. Anything the home screen changes itself, such as opening or dismissing Siri, never reaches that copy. The home button, lock and unlock then act on stale facts, and a respring restores the wrong lock and Siri state. The reported state, and every decision based on it, should come from the home screen. After a respring, only the lock and Siri should carry over.

Right now Phone keeps a Model struct with locked, passcode, controlCenter, siri, front, orientation and call. After each successful line, run() matches the line's first word and updates the matching field: "front", "passcode", "cc", "uilocked", "siri", "orientation", "call". Everything else trusts that struct. metaLocked publishes it, actHome, actLock and actUnlock branch on it, dispatch skips redundant passcode and Control Center requests, settle drops a duplicate "passcode appear", and startChild seeds the new process's "uilocked" and "siri visible" from it.

The trouble is that the struct only learns what we told the home screen, not what it did. The home screen changes host state on its own: the accessibility hooks set Siri visible or hidden, and launches go through the host. None of that appears in the lines we send, so the copy drifts. Recovery and respring make it worse, because they clear some fields by hand and then restart with whatever locked and siri happen to hold. The dump already carries a "host" object with uiLocked, siriVisible, controlCenter, passcode, front and orientation. That is the actual truth, so I want to read state from there instead of keeping a second copy.

I could refresh the copy by parsing trace lines, but that is the same guessing in another form. Instead I'll cache the dump's "host" member and add host(), which sends a silent "dump" whenever a line has run since the last read. run() clears the current flag for every command except "dump" and "snapshot". It sets the flag only when a dump parses as an object, so a garbled dump leaves the next host() call to try again. The call status is different, because the host keeps no call. It stays as its own call_, set from "call" lines and cleared on respring and recovery. metaLocked is const and cannot send anything, so it reads whatever host_ last held. It maps missing or non-boolean members to false, a non-string front to null, and a non-integer orientation to 1.

Respring needs care. startChild runs after stopChild, when child_ is probably gone, so host() there just returns the cache. That means actRespring must call host() before stopping the child, so the cache holds the state at the moment of the respring. If the child has already died, ChildGone is caught and the last reading stands. startChild then takes uiLocked and siriVisible from the cache, and boots with "lockstate 3" when locked. The other fields (front, orientation, Control Center, passcode) belong to the old process and disappear naturally with the new dump. actReset empties host_, marks it stale and clears call_, so a reset device starts unlocked with Siri hidden.

One small edit rides along. The choice prefix constant is now kChosenPrefix elsewhere, so the seeding in startChild and config() follow that name. The header loses Model and gains host_, hostCurrent_, call_ and the host() declaration.

A test should set a front app and orientation 3, show Siri, open Control Center, then lock. Before the respring it should confirm that meta reports the front app, that Control Center is closed because locking closes it, and that the phone is locked. After a respring, meta should still show locked and Siri, with no front app and orientation 1, and the dump's lockState should be 3.